When the update installer makes its private job folder inside the data folder, it only checks the final folder. If a symbolic link has been planted somewhere along the path, for example at "Updates", the folder is created wherever the link points. That location counts as private, so nothing refuses it. Every part of the path below the data folder should be checked, and a link anywhere along the way should be refused without anything being created through it.

Today UpdateInstaller::privateDirectory inspects only the last component. It reports "permission" when that component is itself a link and rejects a plain file, but a link in a middle component is followed like an ordinary folder. A job folder created as data/Updates/<uuid> therefore lands inside whatever folder "Updates" points to, as long as that folder is owner-only. I want the walk to start from the data folder and open each part in turn without following links, so that a link at any step is refused. Probably I can reuse the shared walking helper in the files layer, which is used for the cache-folder checks too, rather than adding a second check that looks at the whole path first and creates it afterwards.

For the test, I make a temporary folder under files::dataFolder() and point its "Updates" at the existing private folder "a". Asking for a job below it must give "permission", and nothing named after the job may appear inside "a". The existing rules for a link or a file as the last part should keep passing.